The kelp tool needs to write each compressed or decompressed result into a file next to the named path, in a directory that already exists. It also needs to know whether a standard stream is a terminal, so it can decide about things such as a progress bar. The POSIX platform layer lacks both abilities, and the Windows side needs them as well.

Today the POSIX platform code has `Directory::CreateOrOpen`. It makes one level of directory if it is missing and refuses links. That suits an output tree we own, but not the parent directory of a path the user typed. The kelp `Destination` has to open that parent, check whether the name already exists, and create a `NewFile` that replaces the name only once it is complete. A user's directory may well be reached through a symlink, and it must never be created. So I add `OpenExisting`, which simply calls open() with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. That follows links, and it fails with "not a directory" when a file stands there. On failure it fills `error` from `LastErrorText()` and leaves fd_ negative, so `IsOpen` reports false.

`IsTerminal` maps `StandardStream` to its fd number (0/1/2) and tests isatty() == 1. The header declares both functions, and the Windows file needs matching versions. Tests should cover opening a symlinked directory, a missing path, a regular file in place of the directory, and isatty on a pipe versus a tty.